Every handle's first answer runs a whole-file integrity check on the index. On a large index that means reading the entire file. I want that check gone, so first answers stay fast. Damage SQLite runs into while answering should then be recovered by remaking the index and answering again, not returned to the caller as a failure.

Today check_file runs quick_check_ok, a PRAGMA quick_check(1), whenever the schema version matches. That check reads all of a large index at each handle's first answer. I am dropping it, so check_file only compares the version. Damage deeper in the file then shows up later, when SQLite returns an error partway through an answer. To recover, db_fail records in a thread_local flag that db_damaged judged the file damaged. In this header I declare answer_met_damage for callers to read that flag, and I add a template, answer_retrying. It runs the answer once. If the answer failed and damage was met, it calls index_forget, which closes the index and removes its files, and then runs the answer one more time.

Retrying only once avoids looping on a file that keeps going bad. A template taking a lambda lets each public entry, such as the pages, search, links, backlinks and wanted lists, wrap its own _once function without another layer of indirection. The flag should probably be taken and cleared on every call, perhaps through db_take_damage, so damage seen earlier cannot set off a retry later. A test should damage an index file and check that an answer still succeeds. It should also check that an ordinary failure, such as a missing title, is not retried.